When serve fails, for example on a scenario file whose JSON key holds a newline, the error text is printed to stderr as is. A control character in it can split the message over several lines. Every error the simulator reports should stay on one line, as the command parser's errors already do.

The command parser already has its own scrubbing in Quoted. It takes the first 64 characters of a word and replaces any byte below 0x20, or 0x7F, with '?'. It then appends "..." when the word is longer than 64 characters. The serve command's catch block prints error.what() directly, and that text can carry pieces of a scenario file. So a key like "a\nb" can break the message across lines. Rather than copying that loop into the serve command, I'll move the character replacement into a shared OneLine helper in sim/TextLine.h. Quoted will keep its 64-character cut and its "..." marker, and call OneLine on the truncated text. The serve command will wrap error.what() in it. Quoted's output should not change, provided OneLine does the same replacement the old loop did.

OneLine itself has no length limit, because exception messages are not bounded the way command words are. Other places that print text from outside the program probably need the same treatment and should get a look. For tests, the serve command's invalid-scenario cases gain a file whose key holds a newline. That case should show the refusal arrives as a single line and that nothing is served.